When a source file for import cannot be opened or read, the error message shows Qt's reason text, which is English. The program is otherwise German or localized, so the reason should appear in the program's language. That way users see one consistent, understandable explanation of why reading failed.

In readFile, the error built when the open fails and the error built when file.read returns a negative count both have the form "path: reason". In both, the reason is file.errorString(). Qt words that string in English, so a German user gets a mixed-language message. The same habit appears across the project, in bank file reading, the Bundesbank directory, the download writer, DTAUS import, the ODBC ini setup, schema validation and PDF writing. A shared helper, fileErrorText in base/commonhelpers.h, turns a QFile's failure into text in the program's language. I include that header here and call fileErrorText(file) at both places.

The "%1: %2" format and the stopped() path stay as they are. Only the reason text changes. Translating errorString() locally in each file would duplicate that logic. One helper keeps every file message consistent, and the image reader code can reuse it for device errors.

A test should open a missing path and check that the detail holds the path followed by the localized reason, not Qt's English text. I still need to check that the helper falls back sensibly when there is no system error code.